When text is wrapped from styled spans, a grapheme cluster whose characters are in different styles is measured wrongly. A common case is a heart (U+2764) with its emoji selector (U+FE0F) in another colour. The word then counts one column more or less than it takes when drawn. Rows can come out one column wider than the requested width, or break in the wrong place. A word should be measured as it is drawn, whatever its styling, so that no wrapped row ever exceeds the width.

In wrap_spans_to, end_word measures a finished word by adding up str_width of each styled piece. That is only right when no grapheme cluster spans two pieces. A heart in red with its U+FE0F selector in blue is measured as a lone heart plus a lone selector. Drawn together, the pair is two columns wide, and the separate sum probably does not match that. So the fit test against rest_room uses the wrong figure and a row can end up one column too wide. The slow path, which cuts an over-long word, already builds a joined string of all the pieces so that a cluster across styles is not split. Only the fast measurement misses this.

The cleanest fix is to measure the word whole. I concatenate the pieces into joined and take str_width of that single string. When the word is one piece, I skip the copy and measure word.front().text directly. That keeps the common single-style word cheap. Since joined is now filled before the fit check, the cutting path must not build it a second time. It only needs to fill joined from the view when the word has one piece, because then joined was never written. I could instead try to correct the sum at piece boundaries, but that would duplicate the cluster logic that str_width already has.

Edge cases to keep in mind: a cluster across styles after a space on a short row, where the heart and selector must move down together. Zero-width joiners, combining marks and flag pairs can also be split across styles, and a style change can come before any character.

The tests should pin down three things. A 22-column wrap of nineteen letters, then a split heart and selector, then "xy" must give the same rows as the unstyled version, with no row over 22. "abc " followed by a split heart at width 5 must break as "abc" and then the heart with its selector. Finally, a seeded random mix of letters, hearts, selectors, joiners, marks, flags and spaces, with random style changes and random widths, must never produce a row wider than the width.